Several end-to-end test files each carry their own identical copy of a small helper that reads a whole file as UTF-8 text. That helper returns an empty string when the file cannot be opened. The copies can drift apart, and every new test has to paste the helper again. The tests should share one common way to read a trace or result file, and their behaviour should not change.

Right now each test file defines a local ReadAll in its anonymous namespace. It opens the path read-only and returns the contents decoded as UTF-8, or an empty QString if the open fails. The tests lean on that empty-string fallback. WaitForTrace polls with contains() on a trace file that may not exist yet. The scope guard in the window test reads firstPid and result, and checks isEmpty() on the result to decide whether to kill the shell. So the shared replacement has to keep the same semantics: no failure or assertion when the file is missing, just an empty string.

I'll drop the local copy here and call test::FileText at each use: the wait loop, the failure message, and the final count of "notice " lines. The other test files need the same edit. The shared helper has to live in a header these tests already include or can include; I still need to check where test:: lives and that it links. Nothing new needs testing. The existing tests, passing unchanged, are what shows the substitution is faithful.